Today, whether a design "passes" is decided in several places that disagree. The report summary considers outlets, omissions and the chosen standard. The check command separately counts powering and overdrive problems, and in JSON mode those reasons never appear. Commands such as `check`, `new`, `edit`, `design` and `info` need a single verdict, printed with its reasons, so that the exit code, the text and the JSON all tell the same story.

At present ProjectReport::Passes() combines buildResult, the outlet count, notBuilt, failingOutlets and the optional standardCheck. The standard check is a separate step, AddStandardCheck, and each caller has to remember to run it. `check` also calls WriteDesignChecks, which runs the powering and overdrive checks and folds their count into the exit code. In JSON mode it discards that text, so the JSON says "pass" while the command fails. The cause is that no single judgement exists. Each caller assembles its own. I plan to hold a DesignVerdict from design/design_verdict.h inside ProjectReport. MakeProjectReport fills it through JudgeDesign whenever buildResult > 0. Passes() then reduces to buildResult > 0 && verdict.Passes().

JudgeDesign probably needs a mutable project, so MakeProjectReport takes a Tproyecto& and AddStandardCheck goes away. The standardCheck field stays; it is derived from the verdict's standard judgement, and powering and overdrive print as part of the report text. I am adding VerdictText, which returns "passes" or "fails: " followed by the reasons, so that text output, JSON and any later callers share one wording. Callers must drop AddStandardCheck and any separate calls to CheckPowering or CheckOverdrive. The compliance report should take its findings from the same verdict. When buildResult <= 0, no judgement is made and Passes() is false. Tests should pin down three things: a powering problem fails `check --json` and appears as a reason, the "Verdict:" line matches the exit code, and an unbuilt project reports a failure without being judged.